`Outcome` values are built two ways: through its factory helpers, and through hand-written brace lists that spell out only some members. The partial lists draw missing-field-initializer warnings and can drift as the struct grows. Every `Outcome` should be built through the helpers, with each member set explicitly.

`Outcome` is an aggregate. Besides the status, message and code, it has a trailing string member. `Success`, `Stop` and `Failure` each give only three initializers, so the last member falls back to default initialization. Worse, `TbfrmApportionQry::Export`, `TbfrmApportionQry::PrintPdf`, `TbfrmApportionDetail::PrintPdf` and `WriteChart` build `Outcome` with lists of just a status and a message. That leaves the code and the trailing string implicit, and the compiler probably warns about each of them. I want every member named in one place, so the factories pass a fourth `QString()` explicitly.

Adding a constructor or default member initializers would also fix it. Both would change the aggregate's shape, and that needs a check of any other brace-init sites first. Fixing the factories and sending callers through them is the smaller step. `{Outcome::Cancelled, QString()}` becomes `Outcome::Stop()`. The failure paths become `Outcome::Failure(...)`. The ternary in `WriteChart` picks `Success()` or `Failure(failed)`. Codes stay 0, as before. I still need to look for other partial brace-inits elsewhere. A test should check that `Stop`, `Failure` and `Success` produce the same status, message and code as the old literals did.